Links or other non-regular entries can end up among the recovery copies or their lock files: a link to one of the user's files, a link to nowhere, or a pipe. Today the program treats them like its own files. It writes through them, deletes them, offers them for recovery, or creates whatever a dangling link points to. It should recognise anything in that folder that it did not create, tell the user once, and leave it untouched. The copy should then go to a free slot of its own. Separately, a relative order file name stored in a copy is useless to a later start.

Right now `TSicherung` trusts every name it builds in the recovery folder. `Platz_Belegen` takes a slot when the lock succeeds and `QFileInfo::exists` says no copy is there. `exists` follows links, so a link to nowhere looks like an empty slot. After that, `Dateifehler::Ersetzen` writes to `m_Pfad` and creates the link's target. A link to a real file is also written through. `Gesichert`, `Jetzt_Schreiben`, `Beenden` and `Uebernehmen` each call `QFile::remove(m_Pfad)` without checking what is there. The free `Sperren` hands the lock path straight to `QLockFile`, whatever stands at that name.

I want one question asked before any name is touched: is there anything at this path, and if so, is it something of ours? "Anything there" has to count a link to nowhere, so it needs `exists() || isSymLink()`. I put that in a small helper, `Etwas_Da`, which replaces the old `Sperren` in the anonymous namespace. The rest becomes a member, `Eigen`. A path with nothing at it counts as ours. Otherwise `Dateifehler::Eigenes_Ziel_Pruefen` gives a reason when the entry is not a plain file. Each such path is reported once through a new `Fremdes_Gefunden` signal, deduplicated by a set. Without the set, the same planted link would raise the same message every time the timer fires. `Sperren` must become a member so it can check the lock path with `Eigen` before `QLockFile` sees it. `Platz_Belegen` skips foreign slots and uses `Etwas_Da` for its "nothing there" test.

The three copies of "remove the file and clear `m_Geschrieben`" become one `Kopie_Entfernen`, which only removes when `Eigen` agrees. `Uebernehmen` now also clears `m_Geschrieben` through it. That is right, because the adopted copy's content is not what we wrote. In `Jetzt_Schreiben`, the slot we hold can turn into a link after we took it. In that case I release the lock, so the existing "no lock" path calls `Platz_Belegen` and moves to a new slot. I don't want to report a write error for it. For the write itself, checking first and then calling `Ersetzen` leaves a gap between check and write. So the write goes through `Dateifehler::Eigene_Datei_Ersetzen`, which refuses a link or a non-regular file at the target itself.

`Naechster_Fund` currently lists with `QDir::Files`. That probably hides links to nowhere and pipes, so they are never reported. I widen the filter to all entries, including system and hidden ones but without the dot entries, and let `Eigen` sort them out. Foreign entries are marked as seen and skipped, so they are never offered. Separately, `Abbild` writes `Filename` as stored. I write the absolute path instead, because a relative name means nothing to a later start in another folder. An empty name stays empty.

Outside this file, the main window has to connect `Fremdes_Gefunden` to a non-blocking information message. `Dateifehler` needs `Eigenes_Ziel_Pruefen` and `Eigene_Datei_Ersetzen`.

Tests should pin down three things. First, `Eigene_Datei_Ersetzen` refuses a link to a file, a link to nowhere and a pipe. It leaves each link in place, never changes or creates the target, writes existing and new regular files, and leaves no temporary files behind. Second, a recovery folder seeded with links in slots 1 and 2 and in place of lock 3 makes the program use slot 4. It should report them and leave the user's file and the links unchanged. Third, a slot turned into a link after it was taken makes the copy move elsewhere. The existing window tests only need their dialog answers adjusted.